Auto Fit today fits only one measured curve at a time. It reports the fitted values but says nothing about how well each one is determined. When the starting guess is a decade away, a rate constant or concentration crawls toward its value. A parameter that reaches its min or max tends to stall the whole fit. Chemists need several things. They want to fit curves taken at several scan rates together against shared parameters, from the Run menu. They want each fitted value reported with its uncertainty. They want bounds to guide the fit rather than block it. They also want fits of digital simulations to finish faster.

The fit driver header offers FitCurve. It fits the parameters checked on the Chemicals window to one observed vector, curve 1. It loops MarquardtStep through IterateFit and prints "Least square = " after each call. FitContext carries the model, the form, the result window, the platform, the simulation inputs and the Marquardt engine state, and nothing else. The outcome is only printed and written beside the check boxes, so nothing downstream can report uncertainties. There is also no way to hand the driver several curves, each with its own instrument settings.

I plan to add FitCurves. It takes a vector of FitTarget, which is probably declared in fit_evaluation.h together with the evaluation that concatenates residuals across targets. context.model stays the place where shared values are read from and left. Each target's own model is simulated with its own settings, so scan rate and technique can differ between targets. I will add a threads count to FitContext, defaulting to 1, so the derivative columns can be computed in parallel through the engine's SetParallelEvaluations. Every evaluation there must reproduce the serial result exactly, which keeps a threaded fit deterministic. I also want the outcome, including per-parameter uncertainty, kept in model.LastFit so the menu command can print it. I will keep bounds in the engine rather than in the driver: a step that would cross a bound is shortened to land on it, and a parameter held on a bound is frozen while the others are re-solved. Positive quantities whose minimum is above 0 move in log space, so a single step can cover a decade. Log space with a min of 0 would be undefined, which is why I limit it to those quantities.

The header comment needs updating to state these rules. IterateFit's note should say that each pass is exactly one iteration. The App side needs to pass fitThreads_ and add the global add, clear and fit commands. Tests should check recovery of E0 and ks from noisy data, that the 95 % intervals cover the true values, that a parameter the data cannot see gets a wide uncertainty, that a multi-scan-rate fit recovers the shared values, and that the threaded and serial derivative columns match.